Popup lists cannot yet be searched by typing. Printable characters from blank to "~" go to the usual menu handling, where digits pick items by number. A list that wants type-to-find has no way to take those keys as its own. Such lists should also be able to open at a chosen item and close from their own key, so that long pick lists are quicker to use.

Today ReadMenuKey waits for a key and drops any notice. It returns Own only for keys listed in ownKeys. Every other key goes to ServeProgramKey and then to ResultOf, so a typed "q" or a digit never reaches a list's own act. Listing every printable character in ownKeys would be clumsy. Instead I add a defaulted `typed` flag to the four-argument overload. When it is set, any typed character (checked with IsTypedCharacter from typed_search.h) also gives Own. That check runs after the ownKeys match and before the program keys. Existing callers and the three-argument overload need no edits, because the default is false. Lists without the flag keep their digit and letter meanings.

MenuLoop::Run has to pass own_.typed through. It also needs to show own_.firstItem at the start and let the act's result close the list through own_.closes. The tests should pin down several cases. Typed keys, including blank, should reach the act when the flag is set. Untyped lists should keep their digits and letters. A first item past the end should clamp to the last item. The closing key should choose the item the act returns.